Opening a set of four channels freezes the window for a noticeable moment on a busy machine. Building each channel's video output runs in the window's thread and stalls it. Opening a set should leave the window responsive instead of freezing it.

CVideoOutput's constructor builds a bin of format, orient, scale, filter and sink, then joins them with gst_element_link_many. That call checks whether each pair of pads can agree on caps. It does this by querying every converter for all the formats it supports, which is costly. With four channels the queries add up. Sets open in the window's thread, and the new job that opens them asynchronously still creates each channel there. So that cost lands directly on the UI.

The chain carries raw video from end to end, so the link-time check buys nothing. Caps are negotiated anyway when the first buffer arrives. I link each neighbour's "src" to "sink" with gst_element_link_pads_full and GST_PAD_LINK_CHECK_NOTHING. Requesting the caps more cheaply would still query. The risk is that a real mismatch now shows up at negotiation rather than at link time. A test should confirm that a clip still plays and that orientation tags are still honoured.